The watcher window opens as a blank, empty frame with only the tray icon set as its window icon. Whoever opens it cannot tell what the program is doing. The window should say that the watcher is tracking tasks and that the tray icon opens the main application.

Today the WatcherWindow constructor loads the IconAnimation frames, sets the first frame as the window icon, and then builds the tray menu. It puts nothing visible inside the window itself, so anyone who opens it sees an empty surface. The fix is a small picture next to a line of text. The picture reuses m_frames[0], scaled to 24 pixels, so it matches the tray icon. The text, in Russian, says that tasks are being watched and that the tray icon opens квилмур. I place both by hand with setGeometry, using the window's current width() and height(), and keep margins small. That avoids bringing in a layout for a tiny, fixed-size window.

There is an edge case. Because the geometry is taken when the constructor runs, the labels will probably not follow later resizes. That is acceptable only if the window's size is fixed, which still needs a look. I turn on word wrap so the two lines fit the narrow width. I give the text label an object name, lblWatching, like the existing pmnuTray, so a test can find it with findChild. It can then check the text and confirm that its width leaves room for the icon. The QLabel include has to be added.